Checking whether the kept PostgreSQL server is running does not work when the benchmark tools are run as root. pg_ctl refuses to run as root, and that includes "status", so the server always looks stopped. The "info" command then tries to start a server that is already up. The check should work as root and as an ordinary user. When the data folder has never been set up, it should simply answer "not running".

Today `running()` builds its own QProcess and calls `pg_ctl -D data status` directly, as the current user. The private `run()` helper already knows how to switch to the server user when `geteuid() == 0`. The bare `running()` call skips that, so as root pg_ctl exits non-zero and `running()` returns false. I want `running()` to go through `run()` with `asServerUser` true. The catch is that `run()` throws `std::runtime_error` on any failure, and for a status check a non-zero exit is an ordinary answer, not an error. So I'm giving `run()` a `mustSucceed` flag that defaults to true, and making it return bool. Every existing caller keeps its throwing behaviour without edits. `running()` passes false and reads the result. I keep the 30000 ms timeout it had.

I also guard with `initialised()` first. Without a data folder there is nothing to ask pg_ctl about, and a missing folder means "not running" without spawning a process. One caveat: I'm assuming the header declaration's new default and comment match the definition. Callers that used `run()` as a void statement still compile with the bool return. A test should pin down three things: `running()` is false on an uninitialised folder, true after `start()`, and false after `stop()`. Ideally the true case is also checked when running as root. A failing command with `mustSucceed` true should still throw with the program's stderr text.